When a download is cut off partway, the row's status reads only "NN % - Error". It gives no reason, so a user can't tell a dropped connection from a timeout or a full disk. The status should carry the transfer library's own reason in parentheses, for example "25.00 % - Error (Transferred a partial file)". Starting the same row again should pick the file up from where it broke off and finish it in place.

Today a transfer that ends early leaves the task Stopped, and the status cell gets a bare " % - Error" suffix. The journey test for two downloads across a broken connection only checks that ending. The transfer object returns a result code such as DownloadSizeMismatch or DownloadConnectionLost, but libcurl's own text for the failure is probably dropped before it reaches the page. So I want the transfer to keep that text, which the transfer tests will read through ConnectionErrorText(), and the page to append it after "Error" in parentheses. The reason should be libcurl's exact wording, not a mapping of our result codes to our own phrases. That keeps cases like "Timeout was reached" and "Transferred a partial file" distinct without a translation table that could drift.

Edge cases: when nothing went wrong, as with a file served without a length, the text must be empty. Then the status gains nothing, and the "no length announced" case stays DownloadOk with an empty reason. A stalled body should report "Timeout was reached" whether or not a length was sent, even though the result codes differ. Where exactly the worker hands the text to the page still needs a look.

For the downloader test I want a server that drops after 16 KiB of a 64 KiB file. The row should then say "25.00 % - Error (Transferred a partial file)". After the server serves the whole file, a fresh Start on the row should issue a request whose range starts at 16 KiB, end Done with identical bytes on disk, and show "100 %" with no leftover error text.